The handler result type in VyWindow still uses a plain enum whose values have a k prefix, and its kind field is declared as int32_t. Because of that, any integer can be compared with or assigned to a result's kind, and the kind names leak into the enclosing struct. The kind should be a scoped enumeration with prefix-free names, such as WMResult::Kind::Handled, and the field should carry that type. The window code and every test that inspects a result must use the new spelling. The test files' own k-prefixed constants should be renamed to match.

Right now WMResult declares an unscoped enum Kind with values kHandled, kNotHandled, kPassToParent, kSetMessageResult and kReturnValue. The kind field itself is an int32_t. Callers compare it against names like WMResult::kHandled, and those names sit directly in the struct's scope. Since the field is a plain integer, nothing in the type system ties it to the enum. The factory helpers Handled, NotHandled, PassToParent, SetMessageResult and ReturnValue build the struct from the enum values by implicit conversion.

I want the type to carry the meaning. Making Kind an enum class keeps the int32_t underlying type and the same numeric values, including the dialog-related comments on SetMessageResult and ReturnValue. Typing the field as Kind means a stray integer no longer compiles as a kind. Dropping the k prefix reads better because the scope now has to be spelled out: Kind::Handled. Five name clashes would arise if the enumerators stayed in the struct's own scope, since Handled and friends are also static factory functions. Scoping the enumerators avoids that clash entirely.

I considered keeping an unscoped enum and only changing the field's type. That still leaves the names at struct scope, and the prefix-free names would collide with the factories, so the scoped form is the cleaner choice. Aggregate initialisation such as WMResult{c.olderKind, 1} still works as long as the first member is a Kind. So the chain test's parameter struct has to switch its olderKind, newerKind and expectedKind from int32_t to Kind. A local alias in that test file keeps the table readable.

Several places need updating. In the window implementation, the chaining lambda in RegisterSingleHandler, the loop in Dispatch and the PassToParent walk in DispatchByHandle must compare against Kind::NotHandled and Kind::PassToParent. The panel tests compare against Kind::Handled, NotHandled and PassToParent. In this toolbar test, the ToolTip helper checks whether the result is Handled, and the click-notification check expects NotHandled. The same header is probably included elsewhere, for example in dialog procedures that switch on SetMessageResult or ReturnValue. Those will stop compiling until their case labels are qualified, so I need to search the project for any remaining k-prefixed kind names.

While I am in these files, I will rename the local constants kToolBarId and kProbe to ToolBarId and Probe for consistency. ToolBarId appears in SetUp, TearDown, the info-tip header construction and the notify registrations. Every use must follow, or the build breaks. Those renames change no behaviour.

The existing tests already pin the behaviour down. The chain test exercises each kind pairing through Dispatch. The dispatch tests check that Handled returns its value and that PassToParent climbs ancestors with the same arguments. The toolbar tests check that unhandled tooltip requests leave the caller's buffer in place, and that an NM_CLICK goes unanswered by the tooltip handler. If they all compile and pass with the scoped names, the change is behaviour-preserving. The compiler itself now rejects integer comparisons against the kind, which is the check I care about.